When two data groups in an MDF 4 file link the same data block, the block is decoded once for each group. A small crafted file can then force the same records to be decoded many times. The records would also count against the wrong group, so cycle-count checks report bogus mismatches. The shared block should be read once, for the first group that names it, with the damage reported once.

The header now leaves out, across data groups, any block that an earlier group already named, and flags the lists that lost one. In `Dg4Block::ReadData` I have to respect that. I take `whole_stream` from `!BlocksLeftOut()`. If blocks were left out and `DataSize()` is zero, the group has nothing of its own, so I return true before building the observer map; the damage has already been reported. Otherwise I pass `whole_stream` through `RecordStreamRules` so `ReadCache` skips `ReportCountsThatDiffer`. The group's cycle counts may include records that sit in the block another group kept, so comparing them would only add false reports.

While I'm here I also want to fix the cleanup. It calls `ReleaseSignalData()` from a destructor. That cleanup may run exactly because memory ran out, and the group-wide release probably does more than free memory. Instead I record each channel in a local vector just before `LoadSignalData`, so a load that throws partway still gets cleared, and I call only `ClearData` on those channels. A failing `push_back` happens before the load, so nothing leaks.

Tests should build an image with two data groups linking one `DT`, and a deflated variant. They should check three things: the records are read once, for the first group; there is a single `kBlockNamedTwice` report; and no count-mismatch report appears. `FinalizeDataGroupDts` also has to accept a group whose blocks all belong to another group.